When a table is saved as CSV, the save dialog offers only one CSV type, so users cannot choose between comma-separated and semicolon-separated files. Users whose spreadsheets expect semicolons (common in locales that use a decimal comma) have to edit the file by hand afterwards. The table save dialog should offer both CSV variants, start with a sensible preferred choice selected, and report which one the user picked so the table is written in that format. Cancel must still do nothing, and the other file dialogs should stay as they are.

Right now the free function chooseFile in the tw namespace picks one filter per task, kCsvFilter for SaveTable, and calls dialogs().chooseFile with it. That interface only returns a path, so even if I listed several filters in one string, the caller could never learn which type the user chose. I am adding a second virtual on Dialogs that takes a list of "Description|*.ext" types and a preferred index. It returns the path together with the chosen index. SaveTable passes kCsvCommaFilter and kCsvSemicolonFilter, and ChosenFile gets a type field. chooseFile also gains a preferredType argument, so its callers still need a look.

The base Dialogs version falls back to chooseFile with the preferred type. If preferred is out of range it uses index 0, and it reports that index back. That keeps any Dialogs subclass working without changes. QtDialogs builds a real FileChooser with one qtNameFilter per type and selects the preferred one if it is in range. It starts in the current folder, adds the program folder to the sidebar, and restores the current folder afterwards, mirroring what chooseFile already does. The chosen index comes from indexOf(selectedNameFilter()), clamped to 0 in case Qt returns a filter string it was not given.

The fake records the offered types and the preferred index, and it routes through its own chooseFile so existing checks still see the proposed name and filter. It answers with fileTypeAnswer instead of the preferred index. That way tests do not depend on a preferred type that may come from the locale. Tests should pin that both types are offered, that the preferred one is passed through, that the chosen type reaches ChosenFile, and that Cancel returns nothing.